Saving a survey makes a complete in-memory copy of the whole file before anything reaches disk. That memory scales with the number of tests, so a large survey can cost as much again as the survey itself just to save it, and the save can fail on a memory-tight machine.

Saving should use a small, fixed amount of extra memory whatever the survey's size. Everything else must behave as it does now:
- The file on disk stays the same.
- Progress reporting and cancel work as before.
- The old file is replaced only after the new one is complete on disk.
- A cancelled or failed save leaves the existing file untouched.

Today SURVEYS_SaveToFile encodes everything into one `std::vector<uint8_t>`. It first tries to reserve `SURVEY_HEADER_SIZE` plus `n` times `SURVEY_RECORD_SIZE`, then runs `SURVEYS_WriteHeader` and `SURVEYS_WriteTest` for each record, updating progress and checking for cancel along the way. Only then does it hand the finished buffer to `PLATFORM_WriteFileReplacing`. That call writes a temporary file, syncs it, checks the identity of the file it replaces, and renames the temporary into place. The cost is the whole encoded file held in memory at once, on top of the survey list it was encoded from.

The encoders already append to a caller's vector, so what I need is a way to feed the replacing writer a bit at a time. I can't write to the file myself from the survey code. The temporary file, fsync, identity check and rename all live inside the platform writer, and copying that logic here would duplicate the part that must stay right.

So the platform layer gains a pull-style variant. The caller supplies a producer that returns 1 with a piece, 0 at the end, or -1 to stop. The existing `PLATFORM_WriteFileReplacing` becomes a thin wrapper that gives its whole buffer as a single piece. A stop from the producer needs its own result code, separate from a write failure, so the caller can tell "I stopped" from "the disk failed". On a stop, the temporary file is removed and the path is left alone. The test stub that currently fakes `PLATFORM_WriteFileReplacing` has to fake the new entry point instead, since the save now calls that.

On the survey side, a small context holds seven things: the header, the record count, the next record index, the progress, one reusable piece buffer, the encoder result and the cancelled flag. The first call encodes the header and reports "Header Ok". Each call then appends records until the piece reaches about 64 KiB. Because a record is added whenever the piece is still under the limit, the piece can run one record past it. I reserve the limit plus `SURVEY_RECORD_SIZE` so appending never reallocates, and a failed reserve stays harmless as before. The piece has to stay valid until the next call, which holds because it is owned by the context.

Cancel and encoding errors now happen inside the producer. It records the error code or the cancelled flag and returns -1. After the write, a stop with cancelled set maps to `ERROR__CANCELLED`, and any other stop returns the stored encoder result.

Edge cases:
- **Empty survey:** `n` of 0 writes the header alone, and the next call finds the piece empty and ends.
- **Header encoding failure:** this now surfaces only after `RemoveDeadTemporaries` and the temporary file's creation, where before it returned first. The outcome for the real file should be the same.
- **Cancel:** it now arrives with a partial temporary on disk. Per the platform's contract that temporary is removed, but I should make sure nothing else in the save path assumes otherwise.
- **Existing results:** the changed-file result and the other existing results keep their handling below the new checks.

Tests should pin down several things:
- A survey spanning several pieces saves byte-for-byte the same as before.
- An empty survey still produces a valid header-only file.
- Cancelling mid-save returns `ERROR__CANCELLED`, leaves the original file unchanged and leaves no temporary behind.
- A failing record encode returns that encoder's code rather than a write failure.
- The whole-buffer wrapper still behaves exactly as before, including its rejection of a null buffer with a nonzero size.